The rule for which package entries are auto-extracted at startup lives in two places: the sound resource check and data-directory preparation each restate it and reach into the raw package reader. The two copies can drift apart, so the check could wrongly pass or flag sounds. The rule should live in one place.

Today CheckSound asks the sources whether the package container is open. It then calls FindEntry on the raw reader, indexes Entries, and tests Extract, not NoExtract and not Scrambled itself to decide whether an AutoExtract start will place the sound on disk. PrepareDataDirectory walks the same reader with the same three-flag test. If one of them changes, the resource check stops matching what actually lands in the data folder.

I am giving TContentSources a static ExtractedAtStart predicate and an ExtractPackageInto loop, so the test and the extraction share one definition. The sources should also return a record lookup, FindEntryRecord, which is null when the container is closed or has no entry, so callers no longer index the reader. CheckSound then shrinks to one pointer check. The "AutoExtract" read stays in CheckSound, and the hint text is unchanged. A test should pin down the flag combinations. A sound whose entry has Extract set but NoExtract or Scrambled set still gets the package hint, and an extractable one passes only when AutoExtract is true.